The record list in the main window is a QListWidget that builds one item per record on every refill. With many records, a long listing is slow to show up. The list should appear at once however long it is, while clicking, choosing and the right-click menu behave as they do now.

Today showList clears the QListWidget, adds every row's text, and then stores a row id and a key on each item under user roles. openRecord reads the row id back from the item it is given. That puts the whole list into widget items, which is the cost. I'm turning recordList into a QListView over a model of row ids, so text is produced only for the rows on screen. ItemChooser has to take any QAbstractItemView and report a row number. It also has to follow the view's selection model. The view only has a selection model once it has a model, so the model must be set before the chooser is built. openRecord then gets a row and has to check it against the model's row count. I'll keep ItemChooser's old chosen(item) signal so the template list, which is still a QListWidget, keeps working.

The tests here reach through QListWidget calls: count(), item(row), visualItemRect. They need to go through model() and visualRect of a model index instead. The helper for clicking an item should take a QListView. The empty-list test should count rows through the model and still check that a right-click on an empty list opens no menu. The fixture's listed() and the benchmark should read text and counts from the model in the same way.